The BaseStatement constructor's member-initializer list has one line that runs much longer than the lines around it. Wrap it so it matches the neighbouring lines and the project's line-length style, with no change to member order, initial values or behaviour.

The constructor initializes eventSlots, hashSkip, rowsFetched, rowsHashed, lastApiId, failoverState, replayDone, savedState and replayable all on one line. The lines after it stay at a moderate width. The same cleanup is going on elsewhere: the reconnecting test in enterFailoverStage, the buffer allocation in BaseCofCRecord::copyFrom and the long case table in a statement test are all being shortened. So the only fix here is to break that line after failoverState(0) and put replayDone, savedState and replayable on a continuation line.

I keep the order of the initializers exactly as it is. Reordering could set off member-order warnings or change the meaning if any initializer read an earlier member. All values stay the same, including replayable(1) and the zero defaults. No behaviour changes, so there is nothing new for a test to check. The existing statement tests should simply still build and pass.